The ChartTable methods column_names and num_rows currently have no docstrings, and the dict-of-lists method has only a single terse line. Python users calling help() on ChartTable see little or nothing. Each of these should describe what it returns, in a consistent Returns-section style.

In kTableMethods, each Entry pairs a Python-visible name, a kind such as kInstance, an argument list, a handler such as shows<column_names>, and an optional doc string. The dict method's doc is one sentence that mixes description and return shape. The entries for ChartTable.column_names and ChartTable.num_rows give no doc at all, so their help output is probably empty. The fix is to give all three a short summary line, a blank line, and a Returns section with a type and meaning. That is the Google-ish layout, which suits Python tooling, and it is probably worth checking whether other entries in the file already use it.

The wording has to match behaviour. column_names gives list[str] in column order. num_rows gives an int, one row per input chart. The dict keeps the note that missing values become None. I rely on adjacent C string literals concatenating, with explicit \n for line breaks. A test could check that each method's __doc__ is non-empty and contains "Returns:".